A loaded program image still doesn't give the program everything it needs. The binding routine only receives the service table and the zero-filled `var` block. The program's constants, its operand fields, and the mapping from offsets to routines and texts come from tables compiled into the executable, not from the image. The image should be enough on its own. Loading should hand the program the image's `const` segment and operand block. Each routine record should resolve to a symbol of the executable itself, found by its role. The image round-trip tests should prove this by following the image's own tables to the right routines and texts.

Today the round-trip test binds a routine with the shape `Bind(const Services*, void* var)`. The lookup passed to `LoadProgram` returns it for the name "pixaroo_BindProgram" and returns `Routine` for every other name. `LoadProgram` takes only the image and that lookup. The test then checks that the services pointer arrives, that the var pointer equals `p.Var()`, and that the first 0x28 bytes are zero. That is all the program learns about its memory. Anything it reads from constants or operand fields has to come from somewhere else in the executable, which is why the program harness still assembles a `korvex::Program` from `kDllCommands`, `RoutineAt` and a `RoutineOffset` call.

I want the image to be the single source. To do that, the binding has to carry more than a routine pointer. It should be a record that states the `var` size the program expects and names the routine to call. That routine receives one memory description: `var`, the `const` bytes with their size, and the operand block with its size. Keeping `LoadedProgram` as the owner of copies of `const` and the operands matches how it already owns the form, DLL names and `var`.

Symbols get looked up by role prefix, so the binding's name becomes "pixaroo_binding_BindProgram". The lookup for a binding returns the address of a `ProgramBinding` object rather than a function. The loader also gains a check that each resolved address lies in the executable, passed as a third argument (`&InExecutable`). I prefer this to keeping a compiled-in table alongside the image. With a compiled-in table, nothing would catch the image and the executable drifting apart. With the image as the source, the loader can refuse an image whose declared `var` size or operand counts don't fit.

The operand block sits after the end record as four lists: units, DLL commands, routine values and texts. Each list is a 32-bit count followed by entries of 12, 4, 4 and 4 bytes. For pixaroo's image, the first test should walk that layout and pin the counts at 16, 26, 4 and 21. It should also check that the walk ends exactly at the operand size, with nothing left over. A short or padded block should fail that check instead of passing quietly. The test should also compare the handed-over constants byte for byte against the stored `const` segment.

A second test should reach the routines and texts using nothing but the image. The header's entry offset should name the record "pixaroo_routine_EntryRoutine". Button 0x16010010 in the parsed form should have exactly one event, and its routine offset should name "pixaroo_routine_StartUpdate". After skipping 0x40-byte records up to the first name of 0xFFFFFFFF, then one more record, then the first three operand lists, the text list should hold 21 entries. Entries 16 to 18 should resolve in `const` to the separator marker, "confi.ini" and "\r\n". Reading a text stops at a NUL or at the end of the segment, so a bad place cannot run past the buffer.

Other callers need updating as well. The fuzzer's symbol lookup must return a binding object for names starting with the binding role's prefix, and it must pass the executable check. The harness should build the image, write it, read it back, load it, and keep each loaded program alive until the process exits. Abandoning its hand-assembled `Program` is the point of the whole exercise.